Painting and text-measuring code selects fonts, pens and bitmaps into device contexts and restores the previous object by hand, with a second SelectObject call. Each spot repeats this bookkeeping, and a missed restore is easy. Every such place should restore the previous object automatically when its scope ends.

Right now ControlFontDc takes the screen DC, asks the control for its font with WM_GETFONT, and selects that font only when both the DC and the font are non-null. It saves the old object in old_, puts it back in its destructor, and deletes copying by hand. Several drawing routines repeat the same pair of selects inline. So I'm adding one small scoped type in the shared handle header that does this: it takes a DC and an object, selects only when both are non-null, and restores in its destructor. ControlFontDc then holds one as a member and the inline pairs elsewhere change to use it.

Member order matters here. dc_ has to be declared before font_, so the DC exists when the font is selected, and the font is restored before the screen DC is released. The new member can't be copied, so ControlFontDc stays non-copyable and the explicit deletes can go. A control with no font, or a failed GetDC, should still select nothing. A test should check that text measured through this class uses the control's font. It should also check that a control without a font falls back cleanly.